Exported functions and the image algorithms behind them are mixed together in the same source files. PmBrightness and PmContrast, for example, are written directly as extern "C" exports, and other files also carry decorated and plain export forms beside their internals. As a result, the algorithms cannot be called or tested as ordinary C++ inside the pm namespace, and the public ABI is spread across many files. I want each algorithm to be a plain internal function declared in its own header, and the exports gathered in one place. The exported names, signatures and results must not change.

Right now this file builds PmBrightness and PmContrast as extern "C" functions with PIXMILL_CALL. The helpers they use sit in pm, and the file closes that namespace before the exports, so the exports have to qualify pm::CurvePoint, pm::kReciprocal255 and pm::applyCurve. Each export does its own range check and returns PM_ERROR_OUT_OF_RANGE. Brightness accepts -150 to 150 and builds a four-point curve with the middle point on the anti-diagonal through 160. Contrast accepts -50 to 100 and builds a five-point curve around 0.5. The same pattern of exports tangled with implementation appears in the sharpen, rotate, colour-correction, dead-pixel and pattern-noise files, where plain forms, and in sharpen and rotate decorated forms too, sit next to internals.

I will keep the bodies exactly as they are and rename the functions to pm::brightness and pm::contrast. I will move the closing of pm to the end of the file so the pm:: prefixes can go, and include adjust/brightness_contrast.h first so the header is checked as self-contained. I could instead leave thin extern "C" wrappers at the bottom of each file, but that keeps the ABI scattered, and the rotate file shows the risk: its plain and decorated PmRotate90 forms call each other by swapped names. The range checks stay in the internal functions, not in the wrappers, so any caller gets the same refusal. pixmill.h stays included because the error codes come from it.

The exported PmBrightness and PmContrast must still exist with the same calling convention and int32_t types. They need to be defined in the common export source as one-line forwards. That source still needs a look, or needs writing, for every entry point these files drop. Rotate needs particular care, because the plain names call the opposite turn, and sharpen needs care because PmSharpen24B checks the amount before anything else while PmEmphasize24B does not. The new header must declare both functions in pm with matching std::int32_t signatures.

Tests should call the exports and confirm the output bytes match the current output for a spread of amounts. They should pin the bounds exactly: -150, 150, -50 and 100 are accepted, while -151, 151, -51 and 101 return PM_ERROR_OUT_OF_RANGE. They should also confirm that both symbols are still exported from the library.